When automatic backup cannot list the unit folders under hsk, it goes ahead anyway. A unit left out of that list might hold a half-made save, and archiving it would overwrite the last good backup. In that case the backup should refuse and leave the previous backup untouched, saying why.

Today RunAutoBackup passes StartupRecoveryFolders() straight into FoldersWithSetAsideSaves, and it refuses only when some folder still holds a set-aside save. StartupRecoveryFolders is about to return an fs::Listing that reports failure, with a reason, when hsk cannot be listed. Before, it silently dropped every unit folder, so the check looked clean and the backup ran. Here I keep the listing and, when it failed, return a warning-icon failure. The message says the automatic backup did not run, that the previous backup is unchanged, and includes folders.Why(). Otherwise I pass folders.Names() to the existing check, and its message stays as it is.

I could fall back to the shared folders alone, but that brings back the gap this is meant to close. Refusing is safer, and it matches how RecoverInterruptedSaves handles a failed listing. The staging folder has already been cleared by that point, which looks harmless. A test should make the hsk listing fail and check that no archive is written and the message carries the reason.